The comments in the integrity check's setup are out of order. The note that operations hold the check by a plain pointer sits above the batching explanation, far from the pointer it describes. Each comment should sit directly above the code it explains.

When a check starts, the code fills check->entries from items_ and paths_ and suspends the queue. It then sizes batches as the larger of 64 and a sixty-fourth of the entries, takes a raw Check* with check.get(), and adds one operation per batch that captures that pointer. The comment explaining the plain pointer and its lifetime (the owner keeps the check until the queue is empty) comes before the two-line batching rationale. A reader therefore meets it ahead of batchSize, not beside the `shared` line it justifies.

I move that comment so it sits just above `Check* shared = check.get();`. The batching comment then leads straight into batchSize. I considered changing the lambdas to capture the shared_ptr itself, but that would change lifetimes and is not what this is about. Nothing executes differently, so no test is needed. The header's description is also being updated to say the result can be heard later as well as waited for. I'm leaving that wording to its own file.